The protection scope misbehaves in two ways. The scope's table keeps only the sheet words and passwords, so anyone reading it gets defaults for every other field. And when the program cannot report its active sheet, closing the scope falls back on the wrong sheet. The scope should keep the full table and re-activate the sheet it was opened for.

Today openProtectionScope builds a fresh ProtectionTable and copies only sheetWords and sheetPasswords into it before padding with growTo. Every other field of the settings table is silently reset in scope_, so readers of scopeTable() see defaults instead of the real settings. I'd rather copy the whole table into scope_ and then pad both lists in place. The empty check on sheetWords still guards growTo. I'm not stripping fields here, because the object layer can just ignore what it doesn't use.

The second problem is in closeProtectionScope. When list.activeIndex is 0 it uses scopeSheet_ directly as the sheet Index. But the argument is better treated as a table index, Index minus one, since that is how the scope's lists are indexed. So the fallback becomes scopeSheet_ + 1. The header comment and every caller, including the tests, must now pass the 0-based index, and other callers still need a look. A test should make the ActiveSheet read fail, write into a sheet, close the scope, and check that the sheet the scope was opened for is activated last.